When the settings file holds a grid or target value that its panel field cannot take, such as a count above the field's maximum, a coordinate with more decimals than the field shows, or a target past its range, the panel may show one value while a scan or go-to uses another. The operator should be able to trust the panel. Each kept value should be shown and used exactly as its field holds it. One startup line should name every value that had to change and what it became. The scan estimate must stay correct even for the largest values that can be stored.

Today `restore` in the remembered-values code reads each kept setting and hands the parsed number straight to `SetCtrlVal`. Integers go through `ParseSettingInt` and doubles through `ParseSettingNumber`. Nothing checks the value against the control's minimum, maximum or precision. So a stored `grid/ny` of 150000, an `x0` of 10.123456 or a `targets/x` of 5000 reaches the control unchanged. The control may clamp or round it for display, but it probably keeps a value that the scan and go-to paths then use as stored. The operator would see one number and get another, and nothing is printed about it.

I want the value fitted before it is set. I'll read `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` and clamp to them. For non-integer fields I'll also read `ATTR_PRECISION` and round to that many decimals. The rounding should go through a fixed-format `to_chars` and back through `ParseSettingNumber`, so the locale cannot change the decimal point. After rounding I clamp again, because rounding can push a value just past a bound. The fitted value is then set and used everywhere, which keeps the panel and the motion in agreement. Rejecting the setting and falling back to the default would be the other choice, but it throws away a value that is nearly usable. An unreadable value already falls back and is reported by a separate path. An out-of-range one is better clamped and named.

The report should be one line, not one per key: "Settings: kept values that do not fit their fields are shown and used as they fit:", followed by comma-separated entries of the form "key original as fitted". The original is printed as it was stored and the fitted value at the field's precision, so "grid/x0 10.123456 as 10.1235" and "targets/x 5000 as 1000". So `restore` has to report back what it changed, and the caller joins the entries and prints once, only when there is at least one.

There is a second problem. Before fitting, three stored counts of 2147483647 multiply to far more than 64 bits can hold. Even after fitting, 100000 cubed is 10^15, so the point count has to be computed in 64-bit at least. The time estimate needs a ceiling. The expected label is "1000000000000000 points, over 1000000:00:00", so the estimate code probably needs a cap when the duration exceeds that many hours. I still need to look at how the estimate label is built now.

Edge cases to keep in mind: a value exactly on a bound is not reported, because `shown != value` is false. An integer field skips rounding. A control whose attributes cannot be read keeps the value as parsed. A negative out-of-range value clamps to the minimum.

The tests should pin down several things. The readback through the operator and the QSpinBox's own `value()` should both give 100000, so the widget and the program agree. x0 should read 10.1235 and target X 1000. The estimate should start with "300000 points, about ". Starting a scan should show " / 300000 points", which proves the scan plans the points shown; the scan is then stopped and the scan LED is awaited until it goes off. Exactly one report line with the exact text should be printed. A separate test should store the maximum int in all three counts and check both that NX shows 100000 and the exact capped estimate text. The first test must remove the "grid" and "targets" groups afterwards, and the second the "grid" group, so later tests start clean.